The chat dispatch tests press keys and fire console events with bare numbers. KeyPressed(13) means Enter, and Console().handleEvent(211) carries a comment saying it opens the default tab. The other dialog tests have the same habit with 13, 27 and 509. A reader has to know or guess what each number means, and a test breaks without a clear cause if a code is renumbered. The tests should say what they press and which event they send, using the project's named key and event codes.

In the rule-violation report test, KeyPressed(13) stands for Enter, both when the empty statement is refused and when the 300-character statement is sent as 255 characters. Console().handleEvent(211) switches back to the default tab, and only a trailing comment says so. Nothing is wrong with the behaviour. The numbers hide intent, and they would silently drift if the codes ever changed. The project already has KEY_TAB and KEY_DOWN, which tests use through the key-codes header. For the same readability I use KEY_ENTER there in place of 13 and include "gui/KeyCodes.h" directly in this file, not relying on a transitive include from the fixture. For the console event I use the named console identifier CONSOLE_DEFAULT_TAB, which I expect comes in through the console window header this file already includes. With the name in place, the comment can go.

The same sweep covers the other dialog tests. There, 13 becomes KEY_ENTER, 27 becomes KEY_ESCAPE and the main window's 509 becomes MAIN_CHARACTER_LIST. Each of those files needs its key-codes include, and the status or main-window header where it needs one. Nothing about the assertions changes. The named constants must keep the exact values the tests used before, so the Sent() wire bytes and the modal-window checks should pass unchanged. Passing unchanged is itself the check that each name maps to the right code.